The plugin loading code is wrapped inconsistently. Some calls and lists are broken over several lines even though they fit on one, and others run past the column limit. I want these files reformatted to the project's formatter style so the formatting check passes and later diffs stay small. Behaviour must not change.

Nothing here is a logic problem. In this file, `namesMissingDependency` splits its list of loader wordings over two lines. `openLibrary` also wraps its `dependencyMissing` `failureOf` call, even though both fit within the limit. Elsewhere the opposite happens: the Mach-O refusal and the "not a regular file" messages overflow and need splitting. A few test case rows and an `EXPECT_NE` are wrapped early too. The cause is hand wrapping that drifted from the formatter's rules. So I will run the formatter over the plugin module sources and its test rather than adjust lines by hand, which would just drift again.

I have to make sure no string literal is split or changed. That includes the macro concatenation `"it exports no " kKXPluginMainName`, which has to stay intact. The wordings glibc and macOS use are matched by substring, so they must stay byte for byte the same. No new test is needed. `LoadFailuresAreToldApart` should keep passing as is, since each failure kind and message fragment it checks is untouched.